The calculator windows can now be explored through "Verlauf" (history) and "Formel" (formula) windows, each opened per calculator window. Their entries carry the keys F2 and F1, but those keys do nothing unless the entry's own widget has focus, so pressing F1 or F2 while working in a calculator window does not open them. The keys should work from anywhere in the main window and open the explorer for whichever calculator window is active. F1 is also the usual help key, so where no calculator window is active it should open the instructions window instead.

At the moment the main window's constructor builds the menu and places itself. Every calculator sub-window gets explorer entries from `WindowManager::addExplorerEntries`. Those entries sit in its system menu and in its fields' context menus, and they carry the shortcut from `kind.menu.key`. The shortcut context is `Qt::WidgetShortcut` on purpose, so the keys show beside the entries and nothing more. That leaves no place where pressing F1 or F2 actually does anything. The comment in the window manager already says where that should be: the keys belong to the main window, so that one place decides what a key opens.

I'll add `addExplorerKeys` to `MainWindow` and call it right after `buildMenu`. It walks `windows_->kinds()`. For each kind that `explores()` and has a non-empty key, it creates a hidden `QAction` on the main window with `Qt::WindowShortcut`. The action gets a predictable object name, the menu name plus "Key", so tests can find it. When triggered, it looks at `activeChild()`. If `WindowManager::isCalculator` says yes, it calls `explore(active, name)`. If not, and the key is the platform's `HelpContents` sequence, it shows "Form18", the instructions. I compare against `QKeySequence::HelpContents` rather than the literal "F1", so the help fallback is tied to the key's meaning and not to whichever kind happens to use F1. Putting one window-scoped action per key on the main window also avoids ambiguous-shortcut conflicts. Giving every calculator sub-window its own window-context copy would register the same key many times.

There are a few edge cases. With no active sub-window, or with a non-calculator window active such as the instructions window or an explorer itself, F2 should do nothing and F1 should fall back to the instructions. `isCalculator` tolerates a null pointer, since `content` returns nullptr for null. `QMdiSubWindow` needs its header now that I use the pointer type directly. I also tidy the one-line constexpr helpers into the usual brace layout.

Tests should cover several things. F1 and F2 with each calculator kind active should open the matching explorer for exactly that window, checked through `explorerOf`. F1 with nothing active, or with a non-calculator window active, should open the instructions. F2 in that case should open nothing.